The Intel HEX test for a failed write is supposed to prove that a failed save is reported and leaves the old file untouched. Today it does this by making a folder read-only, and it skips itself whenever folder permissions are ignored, such as when running as root. On those machines the failure path goes untested. I want a test that always runs and covers a write that fails partway through. It should check that the save returns false, shows the usual error message once, keeps the old file's contents and leaves no temporary file behind.

Right now `FailedWriteInAReadOnlyFolderKeepsTheOldFile` locks down a subfolder and tries to save into it. It probes by opening a file there, and if that open succeeds it calls `GTEST_SKIP`. Under elevated rights the test is skipped and checks nothing. It also only covers a failure at the start of the write, when the temporary file cannot be created. A failure in the middle of writing data is a different path, and it is the one that could leave a half-written temporary file or damage the target.

Capping the process file size makes the write fail after some bytes have gone out, whatever user runs the test. The ProgramFile tests already set a resource limit themselves, using `sys/resource.h` and `csignal`. I want to move that into a shared `test::FileSizeLimit` helper instead of copying it. The helper should restore the limit when it goes out of scope, and it probably also needs to ignore SIGXFSZ so the oversized write fails rather than killing the process. I scope the limit to the `WriteIntelHex` call only, so reading the file back afterwards is not limited. I also `ASSERT_TRUE(limit.active())`, because if the limit cannot be set the test would prove nothing. Two hundred words of 0x3FFF give well over 512 bytes of HEX text, so the limit is definitely hit.

The test pins down several things. The call returns false, and the screen shows exactly one message: "Otvaranje fajla <target> nije uspelo!". The target still reads "old", and the folder holds only old.hex. Alongside this, the ProgramFile tests drop their own `ScratchFolder` in favour of the shared `test::TempDir` using `root()`. `TempDir.h` moves out of the assembler test folder, and the other test that includes it needs its include path updated.